When a live parse ends, the unit it replaces for that source is handed to a pool task to be freed instead of being dropped on the spot. This makes the lifetime of replaced units and the pool's workload harder to reason about. The replaced unit should be released as soon as the new one is stored.

In ParseEnded, when parse->Unit is set, the code swaps it into FParsedUnits[parse->Source] with std::exchange. If an older unit was there, it starts a FTaskPool task that does nothing but reset that pointer. The comment explains the aim: the replaced unit may be the last hold on a large model, and freeing it at every parse end while typing would be felt on this thread. The cost is an extra pool task on every parse end that replaces a unit, racing whatever else the pool runs. The freeing can also happen after the pane or the form has moved on, which probably matters at shutdown and still needs a look. I'd rather accept the release cost here.

So I store the new unit with a plain move assignment and let the old shared_ptr drop in place. If nothing else shares the old unit, it is destroyed right there. If the engine, FSharedUnits or a pane still holds it, it lives on as before. FSharedUnits.erase and FollowPaneUnit stay as they are. With std::exchange gone I drop the <utility> include. std::move is still used, so I need to confirm it still comes in through another header. A test should hold a weak_ptr to the old unit, run a parse end, and check it has expired right after ParseEnded returns and that no pool task was queued for it.